The ranking-criteria tests check the functional analysis against only some of the criteria it also computes: 11, 14 to 17 and 21 to 23. Criteria 1, 9 and 10, which report r(XE), r(TE) and r(XE.T), are never compared with it. The example-data test also does not confirm that refused criteria 9 and 10 leave no printout behind. The absolute-mode check reruns a whole session on its own, and some shared helpers are copied between test files. I want these criteria covered, the refusal confirmed, and the tests leaner and easier to extend.

Today the agreement test keeps a map from criterion to printout file for 11, 14, 15, 16, 17, 21, 22 and 23. For each subset of the three traits it runs the functional analysis on that subset alone, then compares hand-written fields: r(PT), r(PX) and r(PX.T) for 11, the products r(PT) r(TE) and r(PX) r(XE) for 14 and 15, and one value for the rest. Criterion 23 carries a special case because the functional printout labels the value r(XY_T). Criteria 1, 9 and 10 are not checked at all, although they report r(XE), r(TE) and r(XE.T), which the functional printout also holds. Each new criterion would mean another branch in the loop.

I plan to describe each criterion as a row of a table. A row gives the printout suffix, the line prefix that finds the subset's line, and the fields to check. Each field lists one or more functional labels, and the expected value is their product, so a niche-conservation product is just a field with two labels. This removes the criterion 23 special case, since the label sits in the row. Criteria 1 and 10 print lines that begin with the value itself rather than a label, so an empty prefix selects ValueFirstLine instead of SubsetLine. I expect that helper to come from the shared ranking_session header, so that still needs a look. Criterion 9 puts r(TE), r(XE) and r(XE.T) at fields 1, 3 and 7 after the ro(TE)= prefix. Criterion 10 takes a shorter dialogue without the types line, so Answers gets a separate string for it.

The absolute-mode test builds the same phylo session and reruns criterion 17 only to scan the BetaDivergence printout. I'll fold that check into the agreement test and reuse its printout, which is at index 7 in the table. The logic stays the same. For each size it takes the r(XE.TR) value of largest absolute value and requires the per-size ranking line to match within 1e-6. At least one of those bests must be negative. The index depends on the table order, so a comment says which criterion it is.

Two smaller points. The Beals and dark-diversity test builds data with an environment, but criteria 18 to 23 run without E, as the missing-data test already states. So I'll drop envTypes and E there, which shows the definitions don't lean on it. The example-data test copies the example files and runs the import answers inline. I'll call ImportExample instead, probably a helper in the shared header that needs confirming, and comment what the settings string answers.

That test sends 9 and 10 back to the menu because of the nominal trait, and the session then runs 16. The gap is that nothing confirms the refusal leaves no demoChRank_TDAP.txt or demoChRank_TCAP.txt behind. I'll assert that neither file exists once the loop ends. The suffix map gives criterion 1 the combined TDAP_TCAP file, so those two names belong only to 9 and 10.

Alongside this, test_support.h goes away. The formatted-data writer moves into session_data.h in another test file, and the search test takes Lines and Fields from ranking_session.h through using-declarations, no longer keeping its own copies. This file drops its test_support.h include and relies on ranking_session.h for everything. The tests should pin down agreement for every subset across all eleven criteria, the signed absolute bests of criterion 17, and the missing printouts after refusal.